The hint balloon code keeps its own private rectangle, size and point structs, and its own case-insensitive name comparison, even though the rest of the project has shared geometry types and shared ASCII text helpers. So the balloon's layout and placement results cannot flow to other code without copying field by field, and the same small helpers exist twice. I want the balloon's public interface, text measurer, layout and geometry results to use the project's common rectangle, size and point types, and parameter-name matching to use the common helper. Behaviour must not change.

The balloon header declares TBalloonRect (Left, Top, Right, Bottom with Width() and Height()), TBalloonSize (Width, Height) and TBalloonPoint (X, Y), each with a defaulted operator==. They appear in BalloonFreeSpace's anchor, in BalloonMaxPanel's result, in IBalloonTextMeasure's TitleSize and TextSize, in LayoutBalloon's icon size, in TBalloonLayout's Icon, Title and Text, and in every member of TBalloonGeometry. The Win32 control and the tests also use these names. In the source file, parameter lookup in BalloonParam goes through a local SameName that lowercases each byte with std::tolower.

None of these types is specific to balloons. They duplicate general geometry, and anything that passes an anchor in or reads a window rectangle out has to convert between them. I plan to include base/Geometry.h and switch to Rect, Size and Point. TBalloonFreeSpace stays. It holds room in four directions, not a rectangle, and its field names Left, Above, Right, Below would be wrong on a Rect. Keeping type aliases with the old names would be less churn, but the point is a single vocabulary, so I will rename every use directly.

This only works if the shared types match closely. Rect needs public Left, Top, Right, Bottom in that order, so that brace initialisers like {kBalloonMargin, textTop, kBalloonMargin + size.Width, textTop + size.Height} and the test tables keep their meaning. It also needs Width() and Height() as Right minus Left and Bottom minus Top, and it must support == so EXPECT_EQ compiles. Size must be an aggregate of Width then Height, with Size{} giving zeros, because LayoutBalloon uses that for an empty title. Point needs X and Y, because the tail tip is read as Tail[i].X. I still need to check base/Geometry.h for each of these, and for any normalising constructor that would change behaviour. The file does a lot of arithmetic on Left and Top, and a constructor that sorted the edges could quietly change a negative-width case.

The Win32 control's GdiMeasure overrides and THintBalloon::Show have to change to the new signatures. The unqualified names Rect, Size and Point inside namespace tw could collide with a platform or GDI+ name in that translation unit. Win32's own are uppercase, but the control's includes probably still need a look. The fake measure in the tests changes its overrides the same way, and the test tables change their field types.

For SameName, I will call EqualsIgnoringAsciiCase from base/AsciiText.h. std::tolower depends on the current locale, so under a non-C locale a high byte could fold in ways nobody intended. The parameter names are ASCII ("Title", "Text"), so ASCII-only folding gives the same result for real input and removes the locale dependence. Once SameName is gone, <cctype> is no longer needed in that file, and I expect <algorithm> is still needed for std::max.

The existing tests are the right checks, with only their types changed. The free-space cases, the largest-quadrant and maximum-panel cases, the icon, title and text rectangles, the narrow, widen and scroll layout cases, and the tail and body geometry all have exact expected values. If they pass unchanged, the field order and Width()/Height() semantics of the shared types match the old ones. It is also worth keeping or adding a test that looks up a parameter in a different letter case, so the switch to the shared case-insensitive compare is covered.